The program calls POSIX localtime_r directly to get today's date for the radio date stamp, and does the same in other files. Builds fail where that call does not exist, such as Windows. Date stamping and the other time and file handling should work on every platform the project targets.

SendTodayDateStamp takes std::time, fills a std::tm with localtime_r, returns kFailed if that fails, and otherwise sends year+1900, month+1 and day with DateStampByte(model). The only thing tying this to POSIX is localtime_r. The report date, PDF date, backup name and station log time have the same dependency, and station code also calls open, stat, fstat and pread directly. So I am putting all of these behind one shared sys layer instead of adding #ifdef branches in every caller. That keeps each platform difference in one place.

In this function the change is small. I include the sys header and replace the call with sys::LocalTime(now, local). It returns a bool, so I negate it and still return kFailed on failure. The date arithmetic and the SendDateStamp call stay as they are. A test should check that today's local date reaches SendDateStamp with the month and year offsets applied correctly, and that a failed conversion still gives kFailed.